The main window's start-state test clicks the hidden SettingID menu item and assumes, in a comment, that doing so does nothing. Nothing checks that assumption. The test should confirm that the click does not open the network setup dialog, so a regression there fails loudly.

Today the start-state test checks the menu captions, then calls fmMain->SettingID->Click(). The comment beside the call says hidden items still run their handlers and that SettingID's handler does nothing. Nothing after the click checks that. If the handler were changed to open the network setup window, the test would still pass, and a stray dialog could appear over the main window while the user never chose it.

I'll reach the dialog through fmMain->Dialogs()->fmNetworkSetup and assert that it is not Visible() right after the click. That needs the TfmNetworkSetup header included beside TfmNetwork. I'd rather assert the one concrete side effect the handler could plausibly have than try to prove "nothing happened" in general. Visibility is what a user would notice. Separately, the offline fixture is being moved out of the user-input test into its own header. That doesn't affect this test.